Two name indexes hash names with their own hand-written FNV-1a loops. The string list has a 64-bit one that folds case only when it is case-insensitive. The section store has a 32-bit one that always folds. The folding rule lives in two places that can drift apart from the comparison functions. I want one shared hash, defined next to the case-folding comparisons, that both indexes use.

TStringList::NameHash runs 64-bit FNV-1a over the name and folds each byte with FoldChar unless caseSensitive_ is set. TSectionList::HashName repeats the idea with the 32-bit constants and always folds. The two loops share only FoldChar with SameText. So nothing ties "hash equal" to "compares equal" except the care of whoever wrote each loop. I'll add a hash of a string_view beside SameText, with a caseSensitive flag that defaults to false, and it will be 64-bit FNV-1a over folded or raw bytes. NameHash passes caseSensitive_ and casts to size_t. HashName needs a uint32_t, so I take the 64-bit value and xor its high half into the low half before truncating. Plain truncation would throw away the high bits' mixing.

The header needs <cstdint> for the new declaration. The section hash values change. Probably nothing persists them, but that still needs a look. The case-fold test should pin down that folded hashes agree exactly when CompareText returns zero, and that case-sensitive hashes agree exactly when the bytes are equal.